When a D-Bus client calls the calculator's Button method with a number rather than a string, the call is refused with InvalidArgs. Under automation on Windows, a number passed to a text parameter is converted to its decimal text, so scripts that call Button(7) or Button(-2) work there but fail here. Text parameters should take integers of any width and finite doubles as the text automation would produce, so Button(7) presses 7 and Button(-2) presses minus. Booleans, infinities, NaNs and containers should still be refused.

ConvertArgument unwraps a QDBusVariant and then, for a VT_BSTR target, accepts only a QString. Anything else returns nullopt, and the caller turns that into InvalidArgs. The current test pins exactly this: the integer 7 and a QStringList are both refused for VT_BSTR. Numeric targets already take every integer width and doubles through FromInteger and FromDouble, so only the text path is stricter than automation.

My plan is to give the VT_BSTR branch its own conversion, switching on the unwrapped value's meta type. QString passes through unchanged. UChar, Short, UShort, Int, UInt, LongLong and ULongLong each become std::to_string of their own type, which keeps the extremes exact, including the qlonglong minimum and the qulonglong maximum. A double should read the way automation's own double-to-text conversion writes it, with 15 significant digits. Formatting with "%.15G" through the existing Format helper gives "7" for 7.0, "0.1" for 0.1, "0.333333333333333", and exponents written as "1.23456789012346E+17" and "1E-05". Adding 0.0 before formatting turns -0 into "0". I won't use QVariant::toString: it would also accept bool and other types and format doubles differently. Infinity and NaN have no decimal text, so they are refused. A boolean stays refused too, since TRUE as -1 would press minus. Object paths, lists and everything else fall to the default case and return nullopt.

The unit test becomes a table of value and expected-result pairs. It covers every integer width, five of them at a limit, the double cases above, negative zero, infinity, NaN, true, a string list, an object path, and a QDBusVariant wrapping -2. The attached-calculator test that expects Button with a number to fail has to move to a boolean instead, and it needs a new end-to-end case where 7, -2 and 2.5 are pressed and the display checked.